When the core process dies while a TUN connection is up, the host keeps whatever the connection changed. That includes the bypass host routes, the two half-range routes through the adapter, the adapter's static address, the DNS firewall rules, the overridden system DNS and IPv6 switched off on adapters. The next start knows nothing of any of it, so the user's network stays broken until it is fixed by hand.

The wanted behaviour is that each change is recorded before it is made. At start-up, what an earlier run left should be undone the way a disconnect undoes it. Anything the kill switch was holding should stay held until the user releases it.

Today the platform keeps everything about a connection in memory. Cleanup tears down using `opts.TunName` and `gatewayOf(opts)`: it removes the bypass routes, deletes the half routes, sets the adapter back to DHCP, then drops the DNS firewall rules and restores system DNS. `releaseHeld` does the same for a kill-switch hold. If the process ends between Prepare and Cleanup, nothing survives to tell the next run what to undo. The protection side does record IPv6-disabled adapters, but also only in memory. So the root cause is simple: the changes have no durable record, and the teardown reads its inputs from the options instead of from what was actually done.

I want a write-ahead record. The platform takes an optional `ChangeJournal*` and falls back to an owned in-memory journal when none is given, which keeps existing tests and callers working. A `TunRecord` holds the adapter name, whether it has been configured, and the route gateway. `persistLocked` writes the held flag, the tun record and the bypass record. Protection writes dns, firewall and ipv6Off into the same journal. Both halves share one record, so a repair sees the whole picture.

Ordering is the core of it. Before tun2socks starts, I record the adapter name unconfigured, and if that write fails Prepare returns without starting anything. If the bridge fails to launch, I clear the record again. Before the bypass routes go in, I record the adapter as configured with its gateway, and BypassRoutes gets a persist hook so each host route is journalled as it is added. I also persist once more after the bypass routes are applied, before the address is set. On a later failure the adapter goes away with the killed bridge, so I clear the tun record. What remains in the journal is only the host routes that could not be deleted.

Teardown should then work from the record, not from opts. I could keep passing names and gateways around, but that would split the disconnect and repair paths. Instead `undoRecorded` holds the shared steps. `deleteHalfRoutes` takes the `TunRecord` and does nothing when the gateway is empty. DHCP is restored only if the adapter was configured. The tun record is cleared partway through, since the adapter is gone or back on DHCP by then.

Cleanup calls `undoRecorded`. On the kill-switch short-circuit it persists held=true, so a crash there leaves the hold intact rather than undone. `RepairFromJournal` runs at start-up. It loads the record and adopts it into bypass and protection. If the record says held, it only marks the kill switch active and leaves everything in place. Otherwise it removes stale TUN adapters, runs the undo and restores IPv6, then logs whatever is left for the next disconnect. A load failure is logged and nothing is touched, which is better than guessing.

Tests should pin this down with a simulated crash just after chosen commands, which the test runner can now do. After each crash point, a new platform on the same host and journal must repair the network back to its prior state. A crash while the kill switch holds must leave the hold in place. A journal write failure in Prepare must leave no change behind. Callers that construct the platform still need a look, because `bypass` moved after the new parameter.